The command-line handler that registers IDL function hooks walks its IDs in a convoluted way. It re-parses the argument on every pass and special-cases ID 0. I want it plain: one given ID, including 0, or every ID from 1 to N.

Today the loop in Run starts at 1 or at the parsed value, depending on `many`. Its condition calls stoul on every iteration and also allows `id == 0`, so a single request for ID 0 gets through. The body then breaks after ID 0 so it does not keep going. The bound compares a uint32_t counter against the untruncated stoul result, which is unsigned long. That makes the real limit depend on that type's width, and the ID-0 special case is easy to misread.

I will parse the argument once into a uint32_t `last` and loop while `id <= last`. With this bound, a lone ID 0 still runs exactly once, so the `id == 0` clause and the break are no longer needed. `r` keeps the result of the final VORN_RegIDLFuncHook call, and Result(r) is unchanged. A test should check three things: a single ID 0 registers once, the many form with N registers IDs 1 through N, and the many form with 0 registers nothing and reports 0.